On the title page, the organisation's name can be up to 255 characters, about 1800px at 9pt. That is more than one line of the page can show, so today its single-line cell scrolls and the end of the name is hidden from the user. The name should wrap over several lines so all of it is visible. It must still save as one line of text, with no line breaks in it.

Today the page-width test measures only `input[type="text"]` cells and flags a cell as cut when its scrollWidth exceeds its clientWidth by more than one pixel. For the title page, it accepts exactly one cut cell, NAME, because a single-line input as wide as the page has to scroll at 255 characters. Making NAME wrap means it becomes a textarea, and the page-cells test then has to expect that tag, with no type="text" attribute, while still checking cpptype and maxlength. A wrapping cell can still hide text vertically if it has too few lines. So the measure script should also pick up textareas and report overflow of scrollHeight beyond clientHeight + 1 as a height cut. With that, the title page should have no cut cells at all.

A textarea lets the user enter line breaks, which the name must not contain. The page probably has to drop Enter and join pasted text that contains breaks. That behaviour still needs a look, and it should be pinned down by a test that types Enter, pastes "\nand\r\n  Sons", and checks that the saved NAME is "OOO Romashka and Sons".